Saving settings to a classic-map device can currently send values the connected device never reported. The clock goes out first, then each channel and device block is written in turn, with no check that the data in each block came from this device. If a later block holds untold values, part of the write has already gone through. Saving should send nothing at all, not even the clock, unless every required block carries only values the device has told or the operator has set. The same rule should hold for factory save. A language the operator picks and the device accepts should count as told.

Today writeClassicBlocks calls writeClassicClock before anything else. It then loops over the per-channel blocks and the device blocks from classicWriteBlocks, calling transact directly, or writeArchiveBlock for RegArchiveIntervals. It stops at the first failure of a block that is not ignored. Nothing checks where the values in the image came from. A block built from defaults or stale data goes out as if it were read, and an early return leaves the device half-written: the clock and the earlier blocks have already changed.

I want the classic path to work like the extended one, where levelWriteBlocks builds a list of ImageBlock and writesTold vets it. So I first collect every write as an ImageBlock, carrying `ignored` over as `optional`. I call setClockFieldsNow(ClassicMap) before the gate, because the first channel blocks begin at the clock and the program sets those fields itself. Then writesTold runs over the whole list. Only if it passes does the clock go out through writeClassicClock and the blocks through writeBlock, which handles the archive block with the device's own pointers. That way no clock write happens before a possible refusal.

Factory save also needs a gate before its confirmation dialog, so I add imageToldForWrite next to layoutKnownForWrite. setDeviceLanguage must call markTyped on the field once the device takes the value, or the next save would refuse the operator's own choice. Tests should show that an untold classic block refuses the whole save with no clock write, that a channel block passes after its own read, and that an untold optional block is skipped without failing. They should also show that a language change makes its register writable.